Drawing on a picture surface in the web build is slow for programs that read pixels or flood-fill often. Each pixel read and each fill copies the whole canvas out of the page, and a fill writes the whole canvas back. Every present repaints all the controls on a separate screen canvas. Programs that redraw a scene each frame, or probe colours pixel by pixel, crawl. The surface should keep its image itself and update the page only where something actually changed. Pixel reads and fill results must stay consistent with what was drawn, including after a rescale.

Today every operation on the surface, whether a clear, line, box, text or fill, is recorded in m_operations and also sent straight to the page through natives such as surface_fill, surface_line, surface_box and surface_character, onto the Image canvas. pixel() allocates a buffer the size of the canvas, calls surface_read, and picks out one word. draw(Fill) does the same read, runs floodFillBorder, and on success hands the whole buffer back with surface_write. present() calls surface_present and repaints every control on the Screen canvas. rescale() replays the whole operation list. So the real cost is the full-canvas transfer on every read or fill, plus a full repaint of the controls on each present.

My plan is to have the surface own its device pixels in m_pixels, sized from surface_pixel_width and surface_pixel_height in resize(), and to rasterise into them with RasterPainter. Drawing becomes lazy. The operation calls only record, and bringUpToDate() brings the pixels in line with m_operations when someone needs them: pixel(), fill() for its painted result, and present(). text() still has to return the width right away, so it takes it from the fitted layout in m_texts without drawing anything. Text itself becomes cached images rendered once per string, font, colour, scale and subpixel offset through a text_image native. That keeps characters looking like the browser's while the pixels stay in memory.

Keeping only a "drawn up to index" counter is not enough, because the list can differ from what was drawn before. I therefore keep m_drawn and compare it with m_operations to find the shared prefix. If the new list only extends the old one, I draw the tail. If the lists diverge and a snapshot exists, I restore just the area changed since the snapshot and draw from there. Otherwise I redraw the shared part, keep a snapshot of it, and draw the rest. A program that redraws a common background followed by a changing tail then pays only for the tail. A Fill's painted flag is carried over from m_drawn for operations that match, because those are not drawn again. Whether equality on Fill ignores painted still needs a look. A divergence inside the snapshot drops the snapshot.

Presenting sends only what changed. Each draw returns the device rectangle it touched, clipped to wholeImage(), and that rectangle is added to m_unshown. Controls report their areas through controlsChanged, which PictureBox::updateControlArea calls, while updateArea becomes a no-op. In present() I copy the union of both areas from m_pixels into m_shown, paint the controls over it with a RasterPainter clipped to that area, and pass only that rectangle to surface_write. SurfacePainter::Native therefore carries the raster painter, scale and text images instead of an element id, and the native list can lose Canvas and the per-shape calls.

For edge cases, resize() resets everything: the buffers, m_drawn, the snapshot length, and the text images, and it marks the whole image unshown, so the next bringUpToDate redraws from scratch at the new scale. pixel() still returns an empty colour outside the device bounds, but it now checks against the stored size. If the area to present is empty, nothing is written. Line and box areas are widened by the pen width so that antialiased edges are included.

Tests should check that pixel() after a sequence of operations returns the drawn colour. They should check that replacing the tail of the operation list restores the snapshot area correctly, with no traces left from the old tail. fill() should report painted correctly both when it is redrawn and when it is carried over. After a rescale, reads should reflect the new scale. present() should pass only the changed rectangle, with controls painted over it.